When hcread is stopped by SIGTERM, SIGINT or SIGHUP in the middle of reading the device, it dies and leaves a partial "hc\dat1hc" behind. It should stop the reading cleanly instead. It should then exit with failure, the way hcautoread already does, so no half-written data file remains.

Today hcread calls calvix::ReadConfiguredDevice with only the config, hourly, onlyPeriod and the logging lambda. No stop event is passed, and no signal handlers are installed. A signal therefore kills the process with default handling, and the partly written data file stays on disk. hcautoread already solves this. It keeps its own gStopSignal, gStopEvent, AskToStop and StopOnSignals, and passes a manual-reset platform::Event into the reading. Rather than copy that code, I am moving it into calvix as calvix::StopOnSignals and calvix::StopSignal. Both tools then share one handler, and hcautoread's Stopped() just asks calvix::StopSignal().

In hcread I create the shared kManualReset event, register it, and pass it as the stop argument. I need memory and platform/event.h for that. A signal can arrive late, so that the reading still returns true. For that case I also treat a nonzero StopSignal() after the read as failure and return kExitFailure before any data-file facts are taken. A test should send SIGTERM during a read and check that the exit code is a failure. It should also check that no partial "hc\dat1hc" is left, though whether the reading itself cleans up on stop still needs a look.